Under GCC, several coroutine functions hit a compiler quirk in how coroutine frames are handled. These include fetch_icons here, plus some usbmuxd, lockdown and installation-proxy coroutines and a test helper. The code should build and behave correctly with GCC without changing what these coroutines do or return.

fetch_icons is an awaitable<Result<void>> coroutine. It takes several parameters by value: a shared_ptr to the app handle, the udid string, and vectors of bundle ids and versions. It ends with co_return Result<void>(). Some other coroutines across the codebase have the same shape: they take by-value arguments or build local dictionaries, then co_await and co_return. GCC's handling of these coroutine frames probably needs a workaround, such as suppressing a diagnostic or adjusting code generation, and that seems tied to the frame rather than to any one function's logic. Rewriting each coroutine to avoid the pattern would be invasive and easy to regress, so I'd rather wrap each affected definition in a shared begin/end macro pair from support/compiler_quirks.h.

Each file then includes that header and brackets only the affected coroutines, leaving neighbours like icon_worker alone. The macros should expand to nothing on other compilers. For testing, I want the GCC build to compile these functions cleanly and the existing tests, such as DeviceFramesAfterConnect, to still pass unchanged.